A script event handler should be able to free a panel on its form, even when the button that fired the handler sits inside that panel. Today only a whole form can be freed by its own handler. Freeing a control instead should take the panel and every control placed in it off the form, so their names no longer resolve. On screen, the panel's widgets should vanish at once and be cleaned up safely afterwards. The window should stay open, and the remaining controls and their handlers should keep working. Handlers like "clear this section" are common in forms.

Right now a script can free its form, and the form views test shows how that looks on screen. FecharClick calls Self.Free, the window is hidden at once, and it is deleted only when posted DeferredDelete events run. A control is different. TScriptComponent has no way to answer a Free from the script, so a handler that frees a panel probably has no sensible effect today. I want the component to pass the request to the form that owns it. The form then removes the component together with everything whose Parent chain leads back to it. Controls are read after their parent, so a single forward pass from the freed one collects all of them. The form takes them out of its list and out of its name index before destroying them, so anything that looks at the form during destruction finds it consistent.

The hard case on screen is a button freeing the panel that holds it. Its QPushButton is still inside its clicked emission when the script runs. Deleting that widget synchronously risks crashing under Qt's feet. So the widgets should be hidden immediately and handed to deferred deletion, the same way a freed form's window already goes. I still need to check that the view teardown in the component destructor does exactly that for child controls, and not only for the top-level window.

For the on-screen test I add a Limpar button inside the Botoes panel, bound to a LimparClick handler that calls Botoes.Free. The test clicks it and checks several things. FindComponent no longer knows Botoes or Ok. The form's component count drops to 3, which pins that only the panel and its children left. The panel widget still exists right after the click but is not visible. After the DeferredDelete events run, the panel, Ok and Limpar widgets are all gone. The form's window is still visible, and typing into Nome still updates Total to "caixax", which proves the other handlers survive.

The interpreter side gets its own coverage. Using a control after it is freed should be an error. Freeing a panel should drop its children, while freeing a child should leave its panel in place. A handler that frees its Sender should still run to its end.